Opening the presets file handles broken files unevenly and is unsafe when several plug-in instances start together. A file whose key does not fit is set aside, but a corrupt file, or one left without tables by a creation that never finished, stays in place. Every later start then fails on it again. Meanwhile one instance can take a file that another is still creating for a damaged one and rename it away. Wanted: damaged or tableless files are set aside and replaced, files that are only busy or unreadable are kept, and instances never rename a file another is making or using.

Today `Opening::Run` records whether the file exists and calls `db.Open`. On failure it splits on one code only. `notADatabase` (26) gets the "not a valid presets file or for another VST" message and `SetAside()`. Everything else gets the generic message and returns false. When the version read fails, it closes and returns false. When `CheckIdentity` cannot read the VST id, it closes without setting `setAside`, on the reasoning that the file may just be busy. So a file that SQLite reports as corrupt (11) or in a bad format (24) is never moved. Neither is a file that opens but lacks our tables because a previous creation died halfway. The user is stuck with the same error on every start.

The second cause is concurrency. Nothing stops two instances from running the judge, set-aside and create steps at the same time. One may create the file and not yet have made its tables. Another then opens it, finds no VST id, and once tableless files count as bad, it would rename a file that was just made. Widening the set-aside rules is only safe if openings are serialized. So the first step in `Run`, before `db.Exists()`, is `db.LockOpening`. If the lock cannot be had in time, I report the error and return false without touching the file. A small RAII struct calls `UnlockOpening` on every return path, so the lock covers judging, setting aside and creating the tables. I read `existed` only after taking the lock, because the answer can change while waiting for it.

I classify errors with two helpers instead of comparing against `notADatabase` inline. `FileIsDamaged` masks to the primary code and accepts CORRUPT, FORMAT and NOTADB. Busy, locked, I/O, permission and memory failures say nothing against the file. `FileLacksOurTables` also accepts SQLITE_ERROR (1), which is what reading a missing table yields. I use it only in `CheckIdentity`, because that query targets a table every file of ours holds. It does not belong on the open path, where a generic error means something else. The open failure keeps both messages. It sets aside only when the file existed before and is damaged, so a failure to create a new file never leads to renaming.

Setting aside needs the file closed. At the version read and in `CheckIdentity`, I now check what `Close` returns. If closing fails, I keep the file and return false rather than try to rename a file still open. The default of keeping the file remains the fallback everywhere.

Serializing openings does not cover an instance that already has the file open and is working in it. The lock class alongside takes care of that. `Db::Open` shares a use lock and `CloseConnection` drops it. Renaming probably goes through `TakeSoleUse`, so it fails while any other connection holds the file. That needs a check in `RenameToBackup`. When the lock file cannot be created in an unwritable folder, the opening lock is granted without locking. That seems acceptable, since nobody can create or rename the database there either.

Tests should cover several cases. A file with the right key but no tables is set aside and replaced. A corrupt file is set aside. A busy or locked file stays where it is. A rename is refused while another connection has the file open, whether that connection is in this process or in a forked one, and succeeds once it closes. It would also help to check that an opening which cannot get the opening lock returns a busy error and leaves the file alone.